When the automatic trip recording's fetch stalls or gets no answer, the trip is dropped, and all the user gets is a time-out box. If trips cannot be saved, nothing tracks how many are being lost. A failed fetch should be tried once more. Each reason for losing a trip should be said once, in a box. The status line should keep count of the trips lost until one is kept again.

Today the trip module hands the builder `files_` as its saver. The link's stall handling marks the trip as handled and raises the "TimeOut: Fahrtaufzeichnung anfordern!" box unless the reception was dropped. The module has no word of the failure, so nothing retries it and nothing counts it. I'm putting a recording layer between the builder and `files_`, plus a `TripsNotKept` tracker. The tracker shows a box once for each reason and a standing note with the count on the main window. The module gets a `tripRecordFailed` override on the trip client interface. Recording failures go to `recording_.fetchFailed` with a loss built from the COM port. That is why the module now keeps `ctx_`.

The retry decision belongs to the recording, not the line. The line no longer re-requests the trip: it withdraws the request and sets `AutoFetchRunning`. Only a fetch made by hand still shows the time-out box at once. Member order matters: `recording_` must be built after `files_` and `notKept_`. The test rigs have to switch their saver to the recording too. Tests should pin down three things: a stalled fetch is retried only once, the count goes up across different reasons, and a kept trip clears it.